There is no way today to see the exact SQL text that a Firebird connection sends to the database. Whoever generates queries needs to receive each command verbatim, before it runs, so the generated SQL can be checked and problems diagnosed. Without this, checking and diagnosing the generated SQL means guessing.

Today the connection class holds the parameters, an optional hook that runs before connecting (antesDeConectar_), the master and the attachment. It has nothing that sees the statements themselves. `Consulta::prepara` takes the SQL and translates named parameters right away through `trocaParametrosNomeados`. So the text the caller wrote is never exposed, only the translated form. I want an optional observer on `ConexaoFirebird`, stored as a `std::function` taking `std::string_view`, with a setter and a const notify method that does nothing when no observer is set. The observer belongs on the connection and not on each `Consulta`, because one registration then covers every query made through it.

The notify call goes first in `prepara`, before the translation, so the observer gets the SQL exactly as written. It receives a `string_view`, which is only valid during the call, so an observer that keeps the text must copy it. Any other places that send SQL, such as direct execution paths, probably need the same call and still need a look. A test should register an observer, prepare a query that uses named parameters, and assert that the observer got the original text once. It should also confirm that preparing a query with no observer set still works.